In the child that counts stretches, every request for a page or a GIF or JPEG image goes into two lists: the file list and the list for its kind. Which kind list a request belongs to follows from its path alone, so that second insertion repeats work on the hottest path for every such request. I want the page and image lists to come out exactly as they do now (same entries, order, visits, first times and totals) without each request being added to them separately. Paths longer than a list key must still be counted correctly.

Today `count_request` works out `path_list` inline from `info.is_page` and `info.extension`: pages go to `kPages`, ".GIF" to `kGifImages`, and anything starting ".JP" to `kJpegImages`. It then calls `list_add_key` twice with the same `path_hash`, once for `kFiles` and once for that kind list. Every entry in the kind lists is already an entry in the file list, with the same hits, kbytes, visits and times. So in the stretch-counting child the kind lists can be built from the file list when the stretch is sent, instead of being kept up request by request.

My plan is to pull the kind choice into a small helper. Both the per-request path and the deferred builder can then share it. I will also make the path classifier callable from outside the parser. An analysis flag will mark that the kind lists are still owed. While the flag is set, `count_request` skips the second insertion. The builder walks the file list snapshot in order, classifies each key, and appends to the matching slot through `list_append_view`. It carries the first time from `first_times` when that is kept, and falls back to the entry's time otherwise. Walking the file list in its own order should give the same relative order as insertion request by request, probably because both lists grow in order of first sight. The stretch sender builds the lists before `put_stretch`, and sets the flag again after clearing. Setting it up in the stretch child marks it owed from the start.

The trap is keys longer than `kTextLimit`. The file list holds a cut key, so a long ".html" path and a long ".gif" path with the same first 255 bytes share one file entry, and that entry's key cannot tell which kind list it belongs in. When such a path arrives while lists are owed, I build the kind lists at once from the requests before it, which clears the flag, and count the rest one by one. The reader already cuts its fields, so only other callers hit this case, but the behaviour must still be right.

The test should count the same requests both ways, owed and not owed, and compare all page and image slots: entries, first times, hit, kbyte and visit totals, and that `count` matches the entry count. It should do this once with only short paths and once with long paths of mixed kinds sharing a stem. It should check the flag ends up cleared, check the keys of lists 8 and 6, and check that the long ".html" and ".htm" merge into one page entry with 2 hits.